In the demo, the lives bar and the score are drawn in the top-left corner of the screen. In full screen the caption also draws there, so the two overlap and both are hard to read. The lives bar and score should move to the bottom-left corner, on a black panel so they stay legible. Nothing of them should remain in the top-left corner.

Today the demo's HUD sits at the top-left. The game test checks its white outline at (8,8), the red bar from (10,10) to (67,12), and white score pixels between rows 6 and 22. That is the same area where the full-screen caption goes, so the two collide. I want the bar and score drawn on a black panel anchored to the bottom of the 480-pixel-high frame, with the bar's top row at 480 − 20. I'll express the positions relative to that top row rather than hard-coding new absolutes. The drawing code probably needs the same anchoring, and that still needs a look. The outline, the 60-pixel red fill and the white score stay as they are; only their vertical placement changes, and a panel goes behind them.

The test should keep the old horizontal checks, shifted to the new rows: white outline at x=8, red at x=10 and x=67, white at x=68, and more than 20 white pixels in the score area from top − 2 to top + 14. It should also confirm the panel is black at (5, top − 3), just above the bar. Finally, it should sweep rows 0–19 and columns 0–149 and assert there is no white pixel there, so the HUD can't drift back into the caption's corner. The score value in score.txt stays "0".